Adding a finding to the net set of changes hashes the row key twice every time: once to look for an earlier finding on that row, and again to record or drop it. Pages with thousands of changes pay for this. The results must stay exactly the same.

Right now `NetChanges::add` calls `constFind` on `m_lastOfRow`. If an earlier finding exists for the row, it moves that item into `m_overridden` and clears its `m_live` flag. Then it hashes the row again, with `remove` for a `SameRow` finding or with `insert` for any other kind. I want one lookup per finding, because this runs once per finding on large pages. The word-diff code is being trimmed for the same reason.

For the `SameRow` path, I use `find` and then `erase` through the iterator it returns. For the other path, I take `m_lastOfRow[row]` and compare the hash's size before and after. If the size did not grow, the row already had an earlier finding, so I override that one. The override step goes into a small lambda so both paths share it. Nothing touches the hash between taking the reference and assigning `m_items.size()`, so the reference stays valid. It points into the hash, not the vector, so the later `push_back` does not invalidate it.

Tests should cover:
- a row changed three times, where the first two findings end up overridden in order;
- a `SameRow` finding that follows a change, which overrides it and clears the row;
- a `SameRow` finding with nothing earlier, which leaves everything untouched.